Before it is shown, the About dialog, and the main window when not maximised, can land off-centre. The frame size used to centre a window should be the same one used to place it, so the window sits exactly centred on screen.

Right now frmSobre::centrarComAMoldura and frm1::Form_Resize ask janelas_.moldura once to grow the size they centre. Then they hand only the corner to moverJanela. The non-Windows JanelasDoSistema::moverJanela asks moldura(janela) again for a hidden window, to shift the client area down and right by the frame's left and top. The frame is asked for twice. If the two answers differ, which is probably possible while the window manager has not framed the window yet, the centring and the offset disagree. It also costs an extra query.

I'll give moverJanela the frame the caller already has, and document that it is the one moldura() gave. Visible windows still move to the corner as-is. The Windows implementation ignores the new argument because SetWindowPos places the outer frame directly. The test doubles, JanelasDeTeste and JanelasComoUmSistema, need the new signature. A test should pin down that a hidden window is offset by exactly the frame used for centring.